When a user picks a translated language file, Qt's own texts stay in English. These include shortcut names shown in menus, standard buttons and standard dialogs, which leaves the interface half translated. Qt's texts should follow the chosen language, and menus that are already open should show the change at once.

Right now ApplyFormLanguage only swaps captions and tooltips by language id. Anything Qt draws itself, such as the "Ctrl" shortcut names in menu items, comes from Qt's translator and stays in English. cLanguage now gives a LanguageCode, and there is a QtTranslations object that can load Qt's catalogue for it. So I want a helper next to ApplyFormLanguage that asks QtTranslations to Use the code and returns early when that reports no change. A menu keeps the layout of its items, shortcut texts included, until an item changes. That means installing a translator alone won't redraw them.

Setting the text again on each action would be a way to force that, but the items whose own captions don't change would still keep their old layout. Instead I send a QActionEvent of type ActionChanged for each of its own actions to every QMenu found among the form's children. That makes each menu lay itself out again.

frmMain::ApplyLanguage has to call the helper before ApplyFormLanguage, and the header needs the declaration. A test should check that a menu shortcut text switches language after the call. It should also check that an empty code, meaning English, leaves things alone.